Loading a file from standard input currently means reading every byte into memory first and then parsing that buffer. Loading should also work directly over a stream that can be read only once, in pieces, so that large input is not held whole in memory.

Today the loader has two entry points. LoadFile opens a path. LoadBytes reads a buffer already in memory in place. Both presumably end up in ReadDataFile, which already takes a bin::istream. So standard input has to be slurped into a string before anything is parsed. I want a third declaration, LoadStream, taking any bin::istream with the same DocInfo_t default and optional LoadNotes_t. Because the stream can be read only once, the function must not seek back or re-read. Its comment should say it is "the same" as LoadFile, so results and errors match. Unlike LoadBytes, I won't promise it never returns NotOpened until the implementation is checked.

Above this, File_t's private Load needs a stream pointer between path and bytes, picking path, then stream, then bytes. LoadPath and LoadBytes pass nullptr for the stream, and a public LoadStream wraps it. Whatever the existing catch handler does with partial reads after a throw should apply to stream loads too. A test should load the same file by path and by a piecewise stream and compare the results. It should also check that a truncated stream behaves as a truncated file does.